The overlapped first-draw benchmarks (the 8-bit screen draw and the 16-bit composite into the flat rows) always run the decode-ahead with its default worker count. That hides how the overlap behaves as workers are added or taken away. On the 2-4 core machines these rows are meant for, the default may be the wrong point to measure. I want each overlapped wall row reported at more than one worker count, a single worker and a few workers, so the wall and CPU cost of the overlap can be compared across thread counts. The plain rows should stay as they are.

Right now `OpenedLabel::StartAhead()` builds a `DecodeAhead`, adds the off-grid work from the tree, and always calls `Start(DecodeAhead::DefaultThreads())`. `FirstWall` calls it when `overlapped` is true, right after the wall and CPU start stamps and before the draw. So the overlapped rows, `FirstDraw8WallOverlapped` and `ComposeOpenedFirstWallOverlapped`, each measure one fixed configuration. The worker count is the variable that decides how much the decode-ahead competes with the draw on a small core count, so a single default value says little about the trade-off.

The least intrusive fix is to give `StartAhead` an optional `threads` parameter that defaults to `DecodeAhead::DefaultThreads()`. Any other caller of `StartAhead` then keeps its current behaviour. `FirstWall` passes `state.range(0)` in the overlapped branch. I register the two overlapped benchmarks with `->Arg(1)->Arg(3)`, which gives a one-worker row and a three-worker row. One alternative is a separate benchmark function per thread count, but that duplicates the lambdas. Another is an environment variable, but that would not put both counts in a single run's output. Benchmark args are the natural mechanism and they label the rows `/1` and `/3` for me.

There is one trap. `FirstWall` is shared with the Plain rows, and those are registered without args, so calling `state.range(0)` there would be invalid. I read it only inside the `if (overlapped)` branch, which keeps Plain untouched. Any other benchmark that reaches `FirstWall` with `overlapped` true also needs an Arg, so I still need to check the other registrations that use `FirstWall`. I cast the `int64_t` range to `int` for `Start`. Arg values of 1 and 3 are small and positive, so there is no range concern. The cap of three leaves headroom on a four-core box for the drawing thread. The `ahead_cpu_ms` and `cpu_ms` accounting do not change, since `WaitForWorkers` still closes the CPU span.

The header comment describing the ...Wall rows needs to say that the Overlapped rows now carry a worker count, written as Overlapped/N with N workers, so readers can interpret the suffixed names. To check the result I will look in a run's output for `FirstDraw8WallOverlapped/1`, `/3` and the matching Compose rows, and confirm that the Plain rows still appear without a suffix. The one-worker row's `cpu_ms` should plausibly sit close to its wall time, while the three-worker row should show more CPU than wall.